When clean inputs are copied as stored bytes, identical streams get written once per occurrence. Merging documents that carry the same fonts or images gives bloated output. libqpdf's copied streams already collapse duplicates. The raw-copied streams should be kept once too, with every reference pointing at the single copy.

Right now WriteRawSection hands each RawInput to WriteInput. That writes every raw object under the number the writer gave its copy, and it maps references through getRenumberedObjGen. If a referenced object has no renumbered number, the reference quietly becomes "null". If a raw object itself is missing from the writer's output, WriteInput throws. Once repeated streams are dropped, both behaviours are wrong. The dropped copy has no written number of its own, so a reference to it has to follow the copy-to-original map to the original's number. A raw object that is not written, because it is a copy or because only a copy refers to it, should be skipped instead of being an error.

So WriteRawSection needs a map from QPDFObjGen to QPDFObjGen of shared objects, filled by whoever runs the dedupe. The caller has to pass it through. I'll follow that map through chains until it stops, and only then renumber. "null" stays only for references that are not in the input at all. A reference that still resolves to nothing now throws rather than silently turning into null. A test should merge two inputs that share a stream and check that the stream appears once and that both inputs' references point at it.